The status and list commands read a folder without first settling jobs that a run left half-done. Only the job commands do that. As a result, status can report an installation for a folder that holds neither the old build nor the new one. Every command should settle interrupted runs before it reads a folder, and status should report an unfinished job instead of an installation.

Today RunJobCommand builds a SettleTrust from DefaultSettleTrust(GetStateRoot(), WindowProgramPath()) and calls SettleInterruptedRuns with SettleWhen::Always and its own log callback. RunStatusCommand and RunListCommand skip this step. A folder that a dead run left mid-job is therefore read as if its record were true. I don't want to copy the trust setup into each command, so I'll declare one shared entry point in the commands header. One overload takes a log function, which the job command already has. A second overload takes the CliOutput, for commands with no log of their own: its lines go to the output, and to the log file when there are any lines.

Settling can fail, and another Fetchwell may be working on the folder right now. Either way a job on the folder is still unfinished. I'll add UnfinishedJobText(folder), which returns the reason, or an empty string when there is none. Status will then print that reason as an error, emit an object with unfinishedJob true and installed null, and exit Failed. Tests should cover three cases: status on a folder with a settleable dead run reports the record afterwards; status on a folder with a live or failed job returns Failed with unfinishedJob set; and status on a clean folder is unchanged.